The project download benchmark compares the download handler against a curl loop, but the comparison is unfair in two ways. First, the loop starts a new curl process per file from the benchmark process itself. Under the sanitizers that process has a large memory map, so each start mostly times copying that map rather than curl. Second, curl just writes each file, while the handler makes each file durable. The baseline should measure curl doing the same durable work per file, so the printed ratio reflects the handler's real overhead.

Today the benchmark times a loop that creates one QProcess per media file and runs curl with -sf -o into the curl folder. It waits up to kWaitMs for each and stops at the first nonzero exit. After that it checks every copy against the stored MD5 sums and prints the handler's and curl's times with their ratio. Two things skew that ratio. Each QProcess start from this process pays for duplicating the benchmark's own address space. With sanitizers that map is large, and the cost repeats for every one of the files, so the baseline looks slow for reasons unrelated to downloading. Also, curl only writes bytes, while the handler writes each file to the disk under a new name, renames it, and syncs its folder. So the handler is charged for durability the baseline never pays.

To fix the first problem, I start a single sh and let it run the whole loop. The expensive start happens once and is outside the per-file cost. Curl is then launched by a small shell whose map is cheap to copy. I pass everything as positional arguments so no address or path is spliced into the script text. The shell gets the folder, then pairs of target path and presigned address. The script shifts off the folder and walks the pairs two at a time. Quoting every expansion keeps paths and query strings intact. I could instead pass a curl config file with many outputs in one curl run. That would reuse connections and skip the per-file sync, so it would no longer match the handler's per-file work.

For the second problem, each iteration runs curl into "$1.new", then sync -d on that file, then mv to the final name, then sync on the folder. This mirrors the handler's durable write as I understand it. The media import benchmark's baseline gets the same treatment in parallel, where a hand-written copy does fdatasync before rename and fsync of the folder. Any failed step exits 1, so a partial run is reported as failure. Success needs waitForFinished within kWaitMs, a NormalExit status and exit code 0. The timeout now covers the whole loop instead of one file. That is tighter for --full or --many, so I may need to revisit kWaitMs. A crash of sh or a timeout must not pass as success, which is why the exit status is checked too.

The MD5 pass stays as it is and reads the final names. A leftover .new file means mv never ran, so the shell exited 1 and the MD5 check does not run. That is the right outcome. The clock still starts just before the process starts. The argument list is built outside the timed span, so building it does not count.

The header comment and the printed baseline label should say the curl loop runs in one shell with each file synced, so a reader of the output knows what the ratio compares. To verify, I run the benchmark and confirm it passes and prints a sensible ratio. A deliberately broken address should make it report FAILED.